A table whose file is cut short, ending inside a row or with a count naming rows past its end, opens nowhere. Today it is repaired only after a power cut is detected through its bag. Even then, any end row holding a zero byte is dropped, though other writers pad texts with zeros, and the cut bytes are lost for good. Such a table should be settled at every start. Every whole row should be kept. Whatever is cut off should be saved beside the table, and the user told how many rows went and where the bytes are.

Today TrimUnsynced runs only from SettleAfterPowerCut, and only when the bag is missing or left unsynced. It uncounts rows past the file's end, plus end rows whose flag is neither blank nor '*' or that hold any zero byte. That zero-byte test is too eager: whole rows from other writers, padded with zeros, get dropped. The cut bytes are discarded, and a table truncated while its bag looks fine never gets repaired at all. The caller also learns nothing about what was taken.

I'm replacing it with Settle(path, tornRows, uncounted). Rows past the end are always uncounted. Only with tornRows, meaning an interrupted write was shown, do I judge end rows by what a lost write leaves. One pattern is the row's first page still holding the old end mark or a zero, then zeros. The other is zeros from a page boundary inside the row to its end, with zero where its end mark should follow. Zero bytes alone prove nothing. I'm splitting the bag check into InterruptedWriteShown so the start can call Settle with or without tornRows. Before cutting, I copy the tail into a file named after the table with ".DBR". It is written under a temporary name and synced, then moved to the first free name (_2, _3, …) and the folder synced. That way an earlier settle's bytes are never overwritten, and a copy stopped midway leaves only what the start tidies. If the bytes can't be kept aside, nothing changes. Uncounted reports the row count and kept path for the message text, probably via UncountedRowsText.

The tests should cover two cases. A file ending inside row 5 keeps 4 rows and puts the 7 leftover bytes in PRODUZIO.DBR. A count bumped to 7 keeps all 5 and creates no kept-aside file. Each case shows exactly one message and runs the maintenance once.